The FFT convolution and kernel tests no longer build. The FFT, Ellipse and Hexagon object headers have moved out of the flat objects/compose folder into subfolders, but the tests still include them from the old paths. The tests also set and read parameters by bare row numbers such as 0, 1, 3 and 5. Nothing ties those numbers to what the rows mean, so a reordered row would quietly test the wrong thing. The tests should compile against the new layout and refer to each parameter row by name, with every check unchanged.

Right now the test file pulls in GraphFFT.h, GraphEllipse.h and GraphHexagon.h straight from objects/compose. Those headers now live in subfolders: the FFT under math, and the ellipse and hexagon kernels under sources. The old includes can't resolve, so the file won't compile. I'm doing the same header reorganisation in the neighbouring test files too. Blend moves to compose/compositing, and the adjust objects move into stylise, looks and filters. So this is one piece of a wider move, not a one-off fix.

The second problem is the parameter calls. SetParamValue, GetParamValue and OnButton all take a row index, and the tests pass plain integers. For the FFT, 0 is the radius, 1 the threshold, 3 the recalculation check box, 4 the no-blooming button and 5 the single-precision switch. On the hexagon, 0 is the sides and 1 the radius. On the ellipse, 0 is angle, 1 length, 2 width and 4 opacity. The only clue to any of this is the odd comment, like "every run computes" next to row 3. The objects probably expose named row constants for these rows, such as CGraphFFT::kRowRadius, kRowThreshold, kRowRecalc, kRowNoBlooming and kRowSingle. I'll use those names so each call says what it touches. If a row is inserted later, the tests then follow the name instead of hitting the wrong row.

I could just fix the include paths and leave the numbers alone. That is the smallest edit. But the number-to-row mapping is exactly what breaks silently, and the other test files are moving to names at the same time. Staying consistent across the suite is worth the small extra edit. I could also define local enums in the test file, but that just duplicates the mapping and can drift from it. Using the class's own constants keeps one source of truth.

The main edge case is the mapping itself. Each name has to resolve to the same index the bare number did, or the tests change meaning. The ButtonSwitchesBloomingOff test is a good example. It sets the threshold to 100, presses kRowNoBlooming, and expects the threshold back at 255. The ellipse reset check expects kRowWidth at 0 and kRowOpacity at 50 after ResetParams. The hexagon reset check expects kRowSides at 3 and kRowRadius at 0. I need to confirm each constant against the object's row table, not assume it. The nested loop that compares against the plain serial form sets four rows in one place, so a mix-up there would move several cases at once.

Nothing else in this file needs to change. The harness helpers, MakeFFT, MakeObjectAs, socket-position checks and memory-cap test stay as they are. Only the row arguments and the three include lines change. The other headers this file includes, under imaging and platform/base, keep their paths. I still need to check that every other source including these three headers has been updated. Any file that still uses the old objects/compose paths will fail to build.

For testing, the existing assertions are the specification. Outputs, widths, kept bytes, reset defaults and button effects should all pass unchanged. If the named constants match the old indices, the suite behaves exactly as before. If any test starts failing, that points straight at a constant that doesn't match its old number. That is precisely the mismatch this change is meant to make visible.